The list view's default column widths are fixed pixel values tuned for a font about 6 pixels per character wide. With larger fonts (high DPI, bigger system fonts) the columns on first launch are too narrow and truncate their text. Defaults should grow with the list's font but never shrink below today's values.

Today ListLayout::read() fills in any width missing from the settings string with the fixed kDefaultWidths entry, through parseWidths. That is fine for a font whose average character is 6 pixels wide and too cramped for wider ones. The only place that knows the real font is the view, so CWPapierLView::initialUpdate should pass fontMetrics().averageCharWidth() into read, and read should pass it on to parseWidths. I'll put the scaling in a small defaultWidths(averageCharWidth) helper that multiplies each default by averageCharWidth / 6 and then takes the max with the original. Narrower fonts keep the current widths, so nothing shrinks. I keep 6 as the default argument so existing callers and tests behave as before.

Widths already saved are never scaled. Only missing pieces are, and a piece that is not a number still reads as 0. The integer division happens after the multiply, so precision holds. Tests should check that a width of 6 returns kDefaultWidths exactly, that a wider font such as 12 doubles every width, that a narrower font keeps the defaults, and that saved values pass through unchanged.